The track popup's motion costs far more than it should. Every step of the rise and the sink resizes the window, and each resize makes Qt lay out and repaint the background and every label and picture again, even though nothing they show has changed. Opening each popup is also slow, mostly because the window renders the scalable application icon at every standard size. Memory used by popups is not handed back once they are all gone. The popup should look exactly as it does now, while sliding, opening and closing far more cheaply.

Today frmAlert6::paintEvent fills the window with the palette's Window colour and draws background_, and each AlertLabel and AlertImage child paints itself on top. ApplyGeometry calls setGeometry on every motion step, even when rounding to pixels gives the same rectangle. During a slide the only thing that changes is the window's height, yet each step triggers a resize report, a layout and a full repaint of every control. Creating the window also hands the X server the application icon, and the scalable icon is rendered at every standard size for each popup.

What a popup shows changes rarely: a caption update, a hover picture, a row hidden, the message. So I want the window to keep one picture of its whole content, rendered only when a control reports a change, and let each motion step just reveal more or less of it. Content() builds that picture when contentDirty_ is set: it fills it with the Window colour, draws background_, then renders each visible AlertControl at its position, walking children() so the stacking order matches normal painting. The picture is as high as the full alert height plus one pixel, or the current height if that is larger, because the window's top and bottom edges are rounded separately. Its size is scaled by devicePixelRatioF and rounded up. paintEvent then draws that pixmap clipped to the event region, and WA_OpaquePaintEvent fits because the picture covers the whole window.

The controls must stop painting themselves when the window draws them, but still draw when the window asks. So AlertControl gains SetDrawnByWindow, a RenderInto that sets a rendering flag around render(), and a paintEvent that paints only when not drawn by the window or while rendering. Each control emits ContentChanged when its caption, picture or visibility really changes. The hover handlers set the same picture at every pointer move, so SetPicture compares cacheKey and returns early, and SetCaption skips an unchanged caption unless the label has no text yet. Otherwise every mouse move would re-render the picture.

On X11 I can go further: make the picture the native window's background, so the server uncovers it while resizing with no repaint at all. ShowContent uploads it through ShowAsNativeBackground. If that works, Qt's own painting would only cover the same pixels again, so I turn updates off, and on again if a later upload does not take. Several changes in one event-loop pass should upload once, so InvalidateContent marks the picture dirty and starts a zero-interval single-shot timer when the native background is in use, and calls update() otherwise. Show uploads the content before show(). While Timer1 or Timer3 is running, more resizes always follow, so resize reports can be skipped then; the destructor must forget that hook.

For the icon, I render the application icon once at 32 by 32 into a static QIcon and give every popup that. ApplyGeometry calls setGeometry only when the rectangle differs. When the last popup is destroyed, I queue a call to ReturnFreedMemory on the application object. The call checks again that LivePopups is empty, since a new popup may have opened by the time it runs.

The test has to pin down that the picture equals what the controls would paint themselves. It renders each visible control alone with SetDrawnByWindow(false) over the background at the full 254 by 117, and counts pixels whose channels differ by more than antialiasing's 8. The count must be zero at first, with the content at full height while still rising, and again after each change: rows updated in place, hover pictures, the close button hover, pictures back to normal, a row hidden, and the message.